When the EMF player draws 8-bit text in a font with a Cyrillic or Greek character set, the bytes come out as the wrong letters: they are read as Latin-1 instead of in the font's charset. Text written with an ETO_PDY spacing array, which gives an x and a y advance per character, is also placed wrongly. Pictures from libUEMF with Russian or Greek fonts should show the right letters at the right spacing.

The test I am adding plays a small fixture written by libUEMF. It holds 8-bit ExtTextOut records in fonts with RUSSIAN_CHARSET and GREEK_CHARSET, plus a plain Latin run. The player's 8-bit text path probably widens each byte straight to a code point, which is only right for Latin-1. The fix belongs where 8-bit text is turned into Unicode: choose the code page from the charset of the selected font and map the bytes through it. Guessing from the byte values would not work, because 0xC0 and above mean different letters in each charset. A font with no charset, or an unknown one, should still fall back to Latin-1.

When ETO_PDY is set, the spacing array holds x and y pairs. The player must take every other value as the x advance and pass over the y values. The test records the decoded strings and checks the spacing in the canvas log: 'Привет' with six advances, 'Γειά' with four, and 'XYZ' with three advances of 60. This shows the pairs are split and not read as one flat list.